Editing a reminder can silently overwrite changes that another workstation made to the same reminder after this dialog loaded it. Saving an edit should write only the fields the user actually changed, and only if the row still holds what the dialog loaded. This matters so that concurrent edits are not lost unnoticed.

Today TDmLembretes::Insere_Altera builds its Valores_Registro from the sender, date, text and recipient. It hands them to Insere_Altera_Registro, which writes them unconditionally on an update. Whatever another workstation changed in between is therefore overwritten. The same gap is being closed for atestados, modelos de evoluções and seleção de exames. Those pass the dialog's loaded copy through to Insere_Altera_Registro, so I do the same here and do not build a separate conditional write as the patient-attachment path does. I add a trailing db::LoadedRow *Carregado defaulting to nullptr, so existing callers keep the plain update. A forward declaration in the header is enough.

The header comment should say that an update with the loaded copy writes only changed fields, each guarded by its loaded value. The existing catch of db::DbError for a deleted user still has to apply. I also need to check how a changed-elsewhere refusal surfaces to the reminder dialog. Tests should pin down three cases: a concurrent edit to an unchanged field survives; a conflicting edit is refused and nothing is written; a null Carregado behaves as before.